The frame buffer setup goes through a small local wrapper, `Cleared<T>`, that does nothing except forward to `AllocateZeroed<T>`. The comment that explains why allocation relies on lazily zeroed pages instead of clearing up front sits on that wrapper, away from the allocations it is about. The extra name makes readers look up what `Cleared` does before they find out it is only a plain zeroed allocation. The buffers should be allocated directly, with the explanation kept next to them, and behaviour, start-up cost and buffer contents should stay exactly as they are.

Right now an anonymous-namespace template, `Cleared<T>(count)`, returns `AllocateZeroed<T>(count)` and nothing more. The `OwnedFrameBuffers` constructor calls it for every block: column tops and colours sized by width, the depth and height blocks sized by `pixels`, the sample strip and projected sample arrays sized by `kSampleStripSlots`, the three row-pointer tables and `skyRowColours` sized by height, and the three tiled arrays sized by `TiledPixels(w, h)`. The name "Cleared" suggests an explicit clearing pass. The comment above it says the opposite: the memory is zeroed by the system page by page on first use, because clearing some 70 MB at 1920 x 1080 up front cost about 40 ms at start-up.

The name misleads and adds nothing, so I am removing the wrapper and calling `AllocateZeroed<T>` directly. I am moving the comment into the constructor, just above the allocations, so the reasoning about lazy zeroing sits with the code that depends on it. I could instead rename the wrapper to something more honest. But a second name for the same call is still something to look up, and `AllocateZeroed` already says exactly what happens. Because the wrapper forwarded its argument and result without change, every call keeps the same element type and count. The loop that fills `colourRows` from `bitmap.scanLine(y)` and points `depthRows` and `heightRows` into their blocks at `y * w` stays as it is.

Edge cases are the same as before: a zero width or height passes the same count to `AllocateZeroed` as it did through `Cleared`. Whatever `AllocateZeroed` does for a zero count, which probably still deserves a look, is unchanged. `ZeroedBuffer<T>` is still the result type. It is worth checking that no other part of this file used `Cleared` and that nothing outside the anonymous namespace could have, though its scope makes that unlikely. The namespace keeps `kReciprocals` and its table builder, so it does not become empty.

There is no new behaviour to test. Existing tests should pass unchanged. A useful check is that a freshly built `OwnedFrameBuffers` reads zero in its depth, height and tiled buffers, and that each row pointer lands at the right offset into its block. If start-up time is tracked, it should not move, because the same allocation path is used.